The scope command in korvane-cli keeps its own private prompter, which duplicates the shared stream prompter. That copy prints an error prefix, flushes after every message and records whether anything went wrong. The shared prompter can do none of these. The scope command should use the shared one without losing its output format or its failure detection. That keeps one implementation to maintain.

Today StreamPrompter writes each question, info and error to the stream, each ending with a bare "\n". It adds no prefix and does not flush. It keeps no record of having reported anything. The scope runner instead uses its own StderrPrompter. That prompter puts "korvane-cli: " before info and error text, ends lines with std::endl, and sets a public complained flag. runScope reads that flag before monitor.close() to decide whether recording failed and whether to return 1. Removing the duplicate is blocked only because the shared class lacks these features.

I'll give StreamPrompter an optional prefix, defaulting to empty so existing callers are unaffected. I'll switch its output to std::endl so messages still appear promptly. I'll expose complained() as a read-only accessor instead of a writable public member. Questions from askYesNo stay unprefixed and do not set the flag, matching the old runner. runScope changes to construct StreamPrompter with the prefix and call complained(). Its CliHost duplicate can also give way to StandaloneToolHost. A test should check three things: the prefix appears on info and error but not on questions; complained() starts false; and askYesNo alone leaves complained() false.